When the application's settings store cannot be parsed, it is moved aside to "<store>.damaged". The tests only cover the case where that name is free or holds an older damaged copy. Nothing checks what happens when a folder, a read-only file or a dangling link already has that name, or when the store cannot be moved at all because its folder is read-only. I want the store kept under the first name nothing holds, and whatever holds the earlier names left untouched. A store that cannot be moved should be reported once, never throw, and stay as it is.

Today the set-aside test has a boolean `olderCopy` column. It removes "<store>.damaged" up front and, for one row, writes "[older]\n" there before the first settings object is made. In every row, including that one, the expected message names "<store>.damaged" as the place the store was kept. So the suite never describes what should happen to something already under that name, and it has no case where the move fails. I want the tests to fix a naming rule: the damaged store goes to the first of "<store>.damaged", "<store>.damaged.1", "<store>.damaged.2", … that nothing has taken, and whatever held the earlier names stays as it was.

I'll replace the boolean with a list of kinds of things placed in the way, in name order, plus the expected suffix. The kinds are an older copy, a folder, a read-only file and a dangling link, listed in the `InTheWay` enum that the test includes from the shared NamesInTheWay header, which the damaged-store tests also use. Each kind catches a different mistake. A folder makes a plain rename fail. A read-only file would quietly be replaced by a rename on POSIX, since the rename needs write access to the folder, not to the target. A dangling link probably looks absent to an existence check that follows links, so a naive "does it exist" test would pick that name and clobber the link. One row takes three names at once and expects ".damaged.3", so the search has to go past the first taken name. After the run, each placed object must still be exactly what it was, which `isStillInTheWay` checks per name.

Test hygiene matters because rows now leave folders, read-only files and links behind. I'll have `replaceApplicationStore` clear the first four damaged names, through a small `damagedName(index)` helper, before it writes a new store. Clearing a read-only file or a folder depends on `clearName` coping with those. That helper still needs a look to be sure it handles every kind, including a link whose target is gone.

The second new case is a store that cannot be moved because its folder is read-only. Root can write there anyway, so the test skips under euid 0. A scope guard makes the folder writable again even if a check fails. I make three `CSettings` objects in turn. Each must read the default 5 for "group/number", because the damaged contents don't count, and must accept a set of 8 and read it back without throwing. The file must keep its original bytes. Exactly one "cannot be parsed" message must appear across all three objects, so the store is parsed and reported once, not once per object. That message must begin "Settings store <store> cannot be parsed, and moving it aside failed (" and end with "nothing can be saved". The folder must then hold only the store: no lock file, temporary file or partial copy left behind by a failed attempt.

I check the message by prefix and suffix, not by full text, because the reason in parentheses probably comes from the system error and varies by platform. The success message stays an exact comparison, now with the expected copy name filled in.

Other tests have to follow: the damaged-store tests that run the program now take an in-the-way kind and expect ".damaged.1" when the first name is held. The `CSettings` implementation itself has to do the name search and handle a failed move. Those changes belong to the same piece of work but live outside this file.